Several command files each repeat the same steps. They lock the open-databases map, treat a poisoned map or an unknown id as "not open", and turn a database-layer error into its sentence. Some keep private copies of these helpers. I want one shared way to do this, so every command answers the same way and stays easy to maintain.

This file has its own anonymous-namespace copies of `with_open_database` and `answer`. `with_open_database` locks `host.maps.open`. It answers `unusable` (by default `kNotOpen`) when the map is poisoned and `kNotOpen` when the id is missing, then runs the callback on the `OpenDb`. `answer` maps a `DbError` to `db_error_text`. The layer commands have another copy of `answer`. The saved-query and integrity commands spell out the lock, find and error steps inline. I'm moving both templates into the shared commands header, next to `not_built`, so every file uses one definition. Once that is done, the local copies here have to go. If they stayed, these calls would be ambiguous or clash.

The header then needs `<string_view>`, `<utility>` and `corv/db/error.hpp`. The callers I convert must keep their behaviour. Read-layer and save-query lambdas get an explicit `Outcome` return type, because their return statements have mixed types. Any remaining call in this file that passes a custom `unusable` sentence should be checked to make sure it still resolves. Existing tests for "not open" and "poisoned map" answers should keep passing unchanged.